A reader keeps index entries it has read and assumes they never change after being written, so an entry that another process overwrites or corrupts is served as if it were valid. Such damage should be detected and reported as damage (-2000), never served.

Today the reader reads the whole table once, keeps what it read, and rereads only the added tail when a key is missing and the tail has moved. Nothing checks an entry against what its writer intended. If another process scribbles over an entry, the reader serves it. The sole assurance is the rule that entries never change once written, which a foreign writer can break. I want a cheap check that adds no system call per sample. Each writer already writes its entries as runs under one lock with one call, so I can keep a count and a sum of the entries' check terms in the record's checks and update them in that same write. The reader verifies each run it takes in against those totals and answers -2000 on a mismatch.

I also narrow what the reader keeps, to the entries of its own chain rather than the whole table. Edge cases include an empty run, the tail-reread path where only new entries are summed, and how the totals are laid out in the record. The header comment needs updating, and the write and read paths still need a look. A test should overwrite one entry from a second process and expect -2000 instead of its value.